In windows that use the multi-row tab strip, such as the employee file, moving focus into a field on a page that is not showing does not bring that page forward. Today each form has to keep its own tables saying which keys show which tab. The strip should behave like an ordinary tab control here: when focus lands on a field on a hidden page, that page shows and its tab lights. Forms could then drop their own tab-switching key handling.

Today TabStrip holds its pages in a QStackedWidget. Rows of checkable QToolButtons in a QButtonGroup drive setCurrentIndex. That method checks the button, returns early if the index is already current, switches the stack, and emits currentChanged. Nothing outside the strip can change the page in a way the strip would notice. So whatever already knows how to bring a tab control's page forward for a focused field (EntryKeys, by the header's account) does nothing here. That is why the employee form carries DownTabs/UpTabs and its own key handling.

I'll swap the stack for a QTabWidget whose own tab bar is hidden, adding each page with addTab and its caption. Our button rows still do the showing. The tab control looks the same to existing focus code, and I don't have to teach that code about TabStrip. I'll connect QTabWidget::currentChanged to a handler that checks the matching group button and emits our currentChanged. That way a change from inside or outside is reported the same way, and only once. setCurrentIndex then just checks the button and calls pages_->setCurrentIndex. The tab widget only fires when the index really changes, so the old early return is no longer needed. The frame styling goes, because QTabWidget draws its own pane.

One edge: group_->button(index) may be null, so I guard it. Setting the index to the current one must not emit. Tests should check that focusing a widget on a hidden page shows it, checks its tab, and emits currentChanged exactly once. Clicking a tab should still emit once. The header comment and forward declaration also need to change, and the employee form can lose its per-box tab tables.